Today a port can be chosen from the 場所 menu, either by browsing its lists or by searching with Ctrl+F. There is no way to pick one by where it lies on a map. A user who knows roughly where they will be, but not the port's name, has to guess names.

The 場所 menu should offer 地図から選ぶ (Ctrl+M), and the toolbar should carry the same button. It should open a map of the ports in its own window. Clicking a port there should draw its tide just as choosing it from the menu does. The map's window settings should be kept between runs.

The main window wires the place menu's signals to its own handlers: portChosen goes to ChoosePort and searchAsked goes to OpenPortSearch. The place menu is gaining a map action, mnuPORTMAP, bound to Ctrl+M with a window shortcut context. It emits mapAsked when triggered. The main window has to connect that signal, and it needs an OpenPortMap next to OpenPortSearch. That handler opens the map non-modally and returns the window so tests can reach it. A port picked on the map should go through ChoosePort exactly as a menu pick does, so the map draws nothing itself.

I keep the map in a QPointer member rather than a raw pointer. The user can close the window while the main window lives on, and the pointer must then read as null. The map code already has ShowPortMap, which I expect to raise an existing window or make a new one. I hand it the data directory, st_.PortFile, the settings as read, and a callback into ChoosePort. That keeps the open-or-reuse logic out of MainWindow.

For the toolbar I add the menu's own action, portMenu_->MapAction(), rather than building a second QAction through ToolAction. The icon, tooltip and shortcut then come from one place. I put it just after the copy button and before the separator that starts the day-step buttons. BuildToolbar must run after BuildMenus so portMenu_ exists; the order should be checked.

Settings need both directions. LoadSettings copies plan.map into mapSettings_. SaveSettings stores KeptMapSettings(map_, mapSettings_): the open map's current geometry if it exists, otherwise what was read, so a session that never opened the map does not lose the kept settings. The WindowSettingsPlan and the saved struct probably need a map field as well; I still need to look at that.

Tests should pin down these points:
- Ctrl+M and the toolbar button both open the map.
- A second trigger reuses the open window.
- A port chosen on the map ends up in ChoosePort.
- Settings round-trip both with the map closed and with it open.